Several test files each carry their own copy of the code that launches a built program in a given folder and captures its exit code, standard output and standard error. One copy also caps file sizes, and the CLI tests build a shell command and run it through `system()` with hand-made quoting. These copies have already drifted apart, and every fix has to be made several times. The goal is one shared way to run a program from tests, used the same way by all of these suites.

In this test file, `RunProgram` and its `ProgramRun` struct are defined locally. The function forks, sends stdout and stderr to files in a scratch `ScopedTempDir`, changes into `cwd`, calls `execv`, and records `WEXITSTATUS` only when the child exited normally. Otherwise it leaves -1. The tarncrypt tests have an almost identical `ToolRun` and `RunTarncrypt`, which add an optional `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored. The CLI tests take a different route: they quote arguments for the shell, call `std::system`, and write the capture files into the test's own temp folder, so they have to delete them afterwards. Three copies means three places to fix bugs, and the shell version depends on quoting being right.

My plan is to move this into a shared header, `tests/support/run_program.h`, next to `temp_dir.h`. It will hold a `ProgramRun` struct and a `RunProgram(program, args, cwd, file_size_limit = -1)` function, keeping the fork/exec approach rather than the `system()` one, because passing argv directly needs no quoting. The file size limit becomes an optional argument, so tarncrypt keeps its behaviour while other callers ignore it. In this file the change is simply to delete the local definitions and bring in the shared names with `using`. Tarncrypt keeps `ToolRun` as an alias and a thin wrapper. The CLI tests drop `Outcome` and `Quote`, and their capture files no longer land in the working folder. The fd, wait and rlimit includes left behind in each file need a look, since they may now be unused.

Callers need the same behaviour as before. Exit code -1 should still mean the program did not exit by itself, and output must still be captured in full. The existing tests should pin this down. The CLI tests matter most here, since they now run without a shell and use paths relative to the temp folder. The tarncrypt full-disk tests check that the size limit still produces write failures.